The shared table of windows and controls lives in a header named "windows.h". On the Win32 side that name is the same as the SDK's own <windows.h>, so a quoted include in the native front end can pick up the wrong file depending on the include path. That is fragile and confusing to readers. The header should get a name that cannot be mistaken for a system header. Its types, called "…Spec", are really rows of a fixed table, and their names should say so. Both front ends should build and behave exactly as before.

In the Win32 front end, Form1 is driven entirely by the table that mainWindowControls() returns. The helpers caption, fontFor and setFont each take one entry of that table. createControls and layout walk it, and specOf maps a child HWND back to its entry by position in m_controls. command then uses that entry to decide whether to raise a click or a text change. All of these name the entry type ControlSpec. The form's header pulls the table in with #include "windows.h", and so does the Qt front end. A native file that also needs the real Win32 API ends up with two headers of that name, and which one wins depends on search order. That alone is a reason to move the table to a distinct name.

While the header is being renamed, I want the types to describe what they are. ControlSpec, RepeatSpec and WindowSpec are rows of constant tables: a ControlSpec is a named control with a kind, caption, geometry and tab index. They are not specifications to interpret. I will rename them to …Row. In this file that means every ControlSpec parameter and local becomes the row type, and specOf becomes rowOf so the accessor's name matches what it returns. I could keep the old type names as aliases to shrink the change, but then both spellings would live on in the code. A clean rename is easier to follow, and every user is inside the project.

The rename reaches well beyond this file. The Form1 declaration changes its include and the accessor's signature. controlProc and button call specOf and must call rowOf instead. The layout checker's expectPlace and its tab-order vector use the type. The Qt Form1 and its tests include the header and iterate over rows. Nothing here should change behaviour. rowOf keeps the same find over m_controls, and command keeps its null check and its id < kFirstId check before it touches the row.

For tests, the existing layout check and the Qt layout and tab-order tests already walk every row. They compare positions, names and tab order, so they are the right guard. Once they compile against the renamed header, they should report the same results as before. A grep for leftover "windows.h" quoted includes and for any remaining Spec names will check that the rename is complete.